The application's text catalogue lacks nine user-facing strings that some new app-level UI text needs. Those strings should be added to the app group of the catalogue, and the catalogue test should still check that every key exists exactly once and that each group has the expected size.

The catalogue test in CatalogueTest checks two things. Text::keys() must return 422 keys with no duplicates, and the per-group tallies must be fixed: 303 in module1, 27 in strings, 69 in app and 23 in lists. I'm adding nine new entries, and they all belong to the app group. So the total rises to 431 and the app count to 78. The module1, strings and lists counts stay as they are, and I'll confirm they still hold after the new keys land. I keep the counts as exact expectations rather than loosening them to lower bounds. An exact count catches an entry that lands in the wrong group or goes missing.

The entries themselves go into the catalogue source, which I still need to edit. Their keys must follow whatever naming pattern the test uses to sort keys into groups, so each one is counted under app. The duplicate-key check should catch any key that collides with an existing one. The test should pin down both the new total and the new app count.